Three problems in the folder comparison view. A selected row does not look selected: the row's difference colour is painted over the highlight. A side sometimes reloads for no visible reason, and the reload can keep repeating while file contents are being compared, even though nothing in the folder changed. And the Name column always grows to fit the longest name, so long names push the Size and Modified columns out of view, and those two columns are not sized to what they show. Selection should be visible, reloads should happen only on real changes, and all three columns should stay readable.

The item delegate already clears `opt.backgroundBrush` and sets the text colour from the foreground role, then hands off to `QStyledItemDelegate::paint`. That base method calls `initStyleOption` again. It re-reads the background role for the index and fills the brush back in, so the row colour is drawn on top of the selection highlight and my changes to the option are lost. Overriding `initStyleOption` would also work. But the option is already fully prepared at that point, so the simplest fix is to draw it myself with `CE_ItemViewItem`. I use the style of `opt.widget`, and fall back to `QApplication::style()` when the option has no widget, which means adding the `QApplication` include.

The directory watch hands every `OnChange` straight to `SetFolder`. The content check reads files, and reading a file updates its access time, which the watch reports as a change. So comparing contents probably triggers a reload, which starts a new comparison, which triggers another reload. The watch itself cannot tell a real change from an access-time change. Instead, I load a fresh `TFolderList` for that folder and compare it with the current `m_list[k]` on name, kind, size and modification time. Only when they match do I return early. If the load fails, I still reload, as before.

The comparison has to skip placeholders. After the merge, the current list contains inserted placeholder records for entries that exist only on the other side, and a fresh load has none. Skipping placeholders on both sides and then requiring both lists to end together also catches added or removed entries. Comparing the two lists in order assumes that both loads sort entries the same way, which is probably true because both come from the same `load`.

In `fitColumns`, the Name column is set to the largest of 80, the remaining width, and `m_nameWidth`. Because the longest name is a floor, a single long file name makes the grid scroll sideways. I now cap that floor at a third of the viewport width: `std::min(m_nameWidth, width / 3)`. Names still take whatever the other columns leave, and in a narrow grid they keep at least a third. A name that no longer fits gets elided. For that case the model, in its tooltip branch, now returns the full name for the Name column of real records.

Inside the `m_nameWidth == 0` block, the same one-time pass that measures names also sizes Size and Modified. Size fits the formatted size of the largest file, skipping folders, or the header text if that is wider. Modified fits a sample time with wide digits, 28 December 2000 at 23:59, or its header. Both grids get the same widths.

Tests should cover four things. First, a selected row with a difference colour still shows the highlight. Second, an access-time-only change does not reload a side, while an added, removed or resized file does. Third, `sameEntries` ignores placeholders and detects lists of different length. Fourth, with a very long name in a narrow grid, the Name column is no narrower than a third of the viewport and Size and Modified stay visible.